The skin adapter paint routines all repeat the same five-line boilerplate. Each one declares a std::unique_ptr<WindowDC>, and when no HDC was passed in it creates a window DC, either whole-window or client, and rebinds the HDC to it. The static, edge, static-text, panel, scroll box, tab control and page adapters each carry their own copy. That is noise and a heap allocation on every paint that lacks a DC, and each copy is another chance to get the DC kind or lifetime wrong. I want one shared way to write "use the given DC or borrow the window's" that keeps the current behaviour.

In this file, TSkStaticWnd::PaintTo, TSkEdgeWnd::PaintTo, TSkStaticTextWnd::PaintClient and TSkStaticTextWnd::PaintBorder each follow the same steps. They take an HDC that may be null, heap-allocate a WindowDC with WindowDC::WholeWindow{} when it is null, and point `given` at the owned DC's handle. Because the unique_ptr lives to the end of the function, the DC is released after SavedDCState, SelectObjectScope and the other scoped helpers declared later have unwound. Other adapters do the same thing, some with the client-area WindowDC constructor that takes only the window handle. The logic is identical everywhere and only the optional tag differs.

I will use a small RAII type, GivenOrWindowDC. It takes the given HDC, the HWND and the same optional WholeWindow tag that WindowDC takes, and Get() returns whichever DC applies. It sits on the stack as a const local declared where the unique_ptr was, so destruction order against the later scoped objects stays the same. A plain factory returning a unique_ptr would only hide the heap allocation. Constructing a WindowDC unconditionally would be wrong because it would grab a second DC when one is given. The existing null checks after the borrow stay in place, since acquiring the window DC can still fail. The early-return guards on data.Updating or QueryUpdating before the borrow also stay as they are.

While here, I will make the other duplicated DC helper shared as well: the provider's private TImageDC becomes a shared BitmapDC taking the bitmap handle. The `<memory>` includes that only served the unique_ptr can then be dropped from the adapters, though this file still needs a check for any other use. Tests should pin two cases. With a given DC, GivenOrWindowDC returns it untouched and releases nothing. With a null DC, it returns a window DC of the requested kind and releases it when the scope ends.